The data store file under the user's home (.local/share/brackwen/data_store.json) is plain JSON, and people edit it by hand. When they do, get_data_store has to read whatever valid JSON they leave: any whitespace, CR/LF, duplicate keys and every string escape, including surrogate pairs. When the file is wrong, the reply has to say exactly what is wrong and where, as "Failed to parse config file: …" with a line and a byte column. Without a precise message, a user with a broken settings file has no way to find the mistake.

Today the tests only cover a data store the server wrote itself. A file the server writes always has the same tidy layout, so those tests say nothing about files a person has edited. get_data_store answers either {"config":{...}} with string keys and values, or {"error":"Failed to parse config file: ..."}. I want to pin both halves against hand-written input by writing the file under the server's home and posting to /f/get_data_store with an empty repoPath, one case at a time.

On the accepting side the contract is broader than what the writer produces. Blank space around the object, including tabs and CR/LF, has to be ignored. A repeated key keeps its last value, so "a" written twice ends up as "x". Every escape has to decode: \/ comes back as a plain slash, \u escapes in either case become UTF-8, and a surrogate pair becomes one four-byte character. Raw UTF-8 in keys and values has to pass through unchanged. The reply is compared as exact bytes, so all of this is pinned down, including that the reply carries decoded characters and not re-escaped ones.

The rejecting side is where precision matters. Each message keeps one fixed wording and ends with "at line L column C". Lines count from 1 and columns are bytes counted from 0, so an empty file reports line 1 column 0 and "  \n " reports line 2 column 1. The position is not always the first bad byte. Type errors on a string or a number point just past the value, while type errors on an array or object point at its start. That is why {"a":[]} reports column 5 and "x" as a whole document reports column 3. I am writing these positions down exactly rather than trying to derive a rule from them. A loose check would let the reader drift without anyone noticing.

Numbers need their own cases. An integer is named as integer `1` or `-12`. A float is named by its value, so 1e2 reads as floating point `100.0`. 1e400 is "number out of range", a leading zero as in 01 is "invalid number", and none of these is accepted as a string. Literals get the same treatment: true, false and null are each named, and a misspelt nul gives "expected ident". For strings I cover a raw tab ("control character (\u0000-\u001F) found"), \q, a bad hex digit, a hex escape cut off by end of file, a lone trailing surrogate, and a leading surrogate followed by something that is not a low surrogate escape. The structural cases are a missing colon, a missing comma, a trailing comma, an unquoted key, trailing characters, and end of file inside an object, a value or a string.

The reader behind get_data_store probably has to match this exactly, both its wording and its position rules. Which of these cases it already gets right still needs a look, case by case, and I will fix whatever is off there rather than loosen the test to fit. The writer does not change.

I am putting every case in one table-driven test with a shared server process, writing the file in binary with truncation so that CR bytes and empty files come out exactly as written. Each failing expectation prints its input text, so a mismatch points straight at the case that broke.